An EEPROM settings file saved from the EEPROM settings dialog, holding its factory values, should be accepted by a silent command-line SENDCONFIG and reach the printer byte for byte. This should work for printers of both families, BPP and BTP. Nothing checks this today, so a change to how EEPROM files are matched to a printer's family could break sending these files without anyone noticing. A desk-side save that then gets sent should also arrive at the printer exactly as written. Operators depend on a saved file working on any printer they point it at.

The command-line SENDCONFIG tests already cover a bag-tag configuration file whose frame reaches the printer unchanged. The check is to rebuild the last received frame with CQVMessageParser::BuildMessage and compare it to the file's bytes. No test does the same for an EEPROM file, which is framed with CMD_SET_EEPROM_SETTINGS. The EEPROM record is probably meant to be family-neutral, unlike a BTP or BPP settings file. Only a test against a printer of each family can pin that down.

I build the file bytes with cli_test::ConfigurationFileBytes. The record holds the factory values the dialog writes, covering fields 0x10 through 0x17. The test loops over two configs cloned from BagTagPrinter(), one with type set to BPP and identity YP00000006060, the other with type BTP and identity YT00000006060. SCOPED_TRACE on the identity tells the two apart when one fails. Each pass gets its own RecordingPtyPrinter and CliWorld. It writes the profile and the file, then runs kJetvane with SILENT SENDCONFIG within kSendConfigLimitMs. It asserts the program finished, exited with EXIT_CODE_SUCCESS, and that the last frame the printer received rebuilds to exactly the file bytes. Checking the final frame, not the frame count, keeps the test independent of any handshake traffic before the send. Whether the current family check already lets an EEPROM file through on both families still needs a look. If it does not, the fix belongs in that check, not in the test.

On the dialog side, a companion test saves a bag-tag settings file through the settings dialog and sends it with IDC_SEND_CONFIG_FILE. It then expects the last CMD_SET_SETTINGS frame to match the saved file. That file needs the message_parser include. Together the two tests tie the saved-file format to what actually goes over the wire.